TavoQuad::renderVector can crash when it gathers modulation-delay information for a lane that has a voice but no state. The delayed-modulation path should look only at lanes whose per-lane state actually exists, so rendering stays stable.

In renderVector the lane loop that sets `delayed` and lowers `delay.first` checks `m_voices[l] && m_frames[l] > 0`. It then dereferences `m_states[l]` to read `m_modulationDelayed` and `m_modulationFirst`. The code that builds the SSE mask has the same guard. A lane with a voice pointer but a null state pointer would therefore dereference null. A set voice probably does not guarantee a set state at every point, for example while a voice is being assigned or released. The guard should test the pointer that is actually dereferenced.

I'll change both conditions to `m_states[l] && m_frames[l] > 0`. That fits better than adding an extra state check next to the voice check, because only state fields are read here. Both sites have to change together. Otherwise the mask could mark a lane that the min/`delayed` scan skipped, or the other way round. I still need to check that no other code in renderVector reads `m_states[l]` under a voice-only guard.

A test should render a quad with one lane that has a voice and frames but a null state, and confirm it neither crashes nor contributes to `delay.first` or the mask.